The test that checks the main toolbar's place is stored when the window closes and restored at the next start is hard to read. It repeats the same start-up sequence three times: keep the key, make the main form, show it, fetch its toolbars, then close and drop it. Each block also declares a local `main` that hides the fixture's own `main`. I want the test to read as three starts with their checks, and to cover exactly what it covers now: dock side and position on the right, then a floating place.

The test currently builds the main form three times in separate scopes. Each scope follows a keepKey(store) call, calls makeMain() and show(), then takes main.toolbars(). The first two scopes end with destroyWindow() and this->main.reset(). Inside each scope a local reference named main hides the fixture member, so the reset has to be spelled this->main. Between the checks there are three copies of nearly the same code, and the real content is hard to see: the toolbar docks right and moves to position 40, it comes back there, and then it floats at 300,200.

I plan to put the shared sequence in one lambda, start, that captures this. It resets main, calls keepKey(store), makes and shows the main form, and returns a reference to its MainToolbars. The test then keeps a MainToolbars pointer and reassigns it after each start. The checks stay as they are: ASSERT on DocksRight, SetDockPos(40), the float settings update, ApplyDock with setFloatRect, and the final float-rect checks. The local that hid the member goes away.

The change in behaviour that needs thought is the close. I no longer call destroyWindow() explicitly, and I reset main at the start of the next start instead of at the end of the previous block. The stored place is written at close, so this only works if destroying the form through reset closes the window and saves the toolbar place. That probably holds, since forms tend to destroy their window in the destructor, but I still need to check MainForm's destructor to confirm it. The first call resets a main that is still empty, which should do nothing. The third form, as before, is left for the fixture to tear down.

The pointer t points into the form that the next start replaces, so I must reassign t straight from start() before using it again. That is why start returns the toolbars rather than the form. The test should still pin down three things: the docked side, the dock position surviving a restart, and a settings-driven float keeping its own rect across a restart.